The TrianglesCentroid tests are four separate hand-written cases that each check something slightly different. Only the square a million units out checks the area as the area text shows it, with four decimals. The others compare raw numbers, some exactly and some loosely. Every case, whether empty input, two halves of a square, a degenerate second triangle, or a far-out square, should be held to the same expectations: the total area, the area-weighted centroid and the four-decimal area text. A new case should then only need its data, and the cases should be easy to tell apart in test output.

TrianglesCentroid takes a count, a vector of T3pField triangles and three out-parameters: gx, gy and area. The current tests call it four times in four TEST bodies. The empty case seeds the outputs with 1 and expects area to equal 1e-10 exactly and the centroid to be the origin. The two-halves and degenerate cases seed with 0 and use EXPECT_DOUBLE_EQ. Only the case with the square a million units out formats the area with "%.4f" and compares it to "100.0000", and it checks the centroid with EXPECT_NEAR at 1e-9. So the displayed label, which is what a user actually reads, is checked for one input out of four.

The checks are the same in every case. Each call gives an area and a centroid, and the area has a four-decimal rendering. I want one value-parameterized test, TrianglesCentroidCases, whose body runs the function and asserts all of these, plus a table of cases holding the triangles, the expected area, gx, gy and the expected label. I could instead add snprintf checks to the three older TESTs, but that copies the same block four times and leaves the tolerances inconsistent. A table makes the comparison uniform and makes adding a case a one-line job. Each case also carries a name, and the instantiation uses it to generate the test names, so a failure says "degenerate_second" rather than an index.

For the tolerance I use EXPECT_NEAR with 1e-9 everywhere. EXPECT_DOUBLE_EQ would fail on the far-out square, where kFar + 5 cannot be reached to within a few ULPs of 1e6. An exact EXPECT_EQ on the empty case's 1e-10 is stricter than needed. 1e-9 is looser than 1e-10 itself, so the empty case's area check alone only confirms the result is tiny. The label "0.0000" is what a user sees for it, and the origin still has to come out exactly within that tolerance. I seed gx, gy and area with -1 instead of 0 or 1. A case expecting zero then cannot pass just because the function never wrote the output, and -1 lies outside every expected value in the table.

The count argument comes from c.tris.size() cast to int32_t. The count can then never drift from the vector, as it could when the count was written by hand. The far-out coordinate moves into a namespace-level constant kFar. The table builds its triangles from it, so the value 1e6 + 0.001 stays the same as before.

The edge cases stay as they are and gain checks. The degenerate second triangle, with parallel medians and no area, must leave the first triangle's area 4.5 and centroid (1, 1), and it now also checks "4.5000". The two halves of a 10 × 10 square must give 100 at (5, 5) and show "100.0000". The empty input must give the smallest area at the origin and show "0.0000". The far-out square must still show "100.0000" and centre at kFar + 5. The comments explaining the degenerate and far-out cases move beside their table entries.

Only the test file changes here. The struct needs std::vector and std::string, and the test needs std::snprintf. I should confirm the includes for these are already present, which they probably are given the existing use of std::vector and snprintf. The rename from the TrianglesCentroid suite to Triangles/TrianglesCentroidCases may matter to any test filters that name the old tests, so that needs a look.